The analysis cache, the settings and the trash each work out the user's XDG folders with their own copy of the rules, and the copies can drift apart. The cache location should follow the same shared rules as the others, without changing where analyses are kept.

Today DefaultCacheFolder reads XDG_CACHE_HOME itself and uses it only when it starts with a slash. Otherwise it takes HOME plus "/.cache", again only if HOME is absolute. With neither, it returns an empty string, which means analyses are not kept. The settings code does its own HOME and password-entry lookup, and the trash has its own dataHome. That is three versions of the same rule. I am moving the lookup into one shared place under the posix platform code, so the cache only asks for the cache base folder and appends "/sonivane".

The cache's behaviour without a usable home has to stay as it is: no folder rather than a guess. So I call the shared lookup with a mode that gives back nothing in that case and keep the empty-string result. The settings code still logs any problem the lookup reports, and I need to check that every caller keeps its own handling. A test should pin down three cases. An absolute XDG_CACHE_HOME gives that folder plus "/sonivane". A relative XDG_CACHE_HOME with an absolute HOME gives HOME/.cache/sonivane. With no absolute HOME and no valid XDG_CACHE_HOME, the result is empty.